The shared soft sync window works only on floats. The Ostrel receiver's sync search works on double LLRs with its own clipped score, so it keeps its own ring buffer and early-exit bound. It should reuse the shared window and hard screen for doubles, so there is one implementation to maintain.

Today soft_sync_init in this file is an out-of-line function that fills a float SoftSync. It sets each word entry to ±1, builds hard_word from the '0'/'1' characters, sets the low-len-bit mask (all ones at 64), and stores the threshold. Its length check rejects an empty word or one longer than kSoftSyncMaxLen. The struct becomes a template over the value type, with SoftSync kept as the float alias, so a non-template definition here no longer fits. Explicit instantiations could live in this file, but the struct and the push path are already inline for speed. Moving init into the header as a template is simpler and lets any T work.

So I delete the definition here. The rest of this file, the float score helpers in the anonymous namespace, stays as it is, since SoftSync still means the float version. The length bounds, the 64-bit mask case and the ±1 word have to carry over unchanged. A test should check that init with float and with double gives the same hard_word and mask, that init rejects an empty word and one longer than 64, and that existing float callers still compile and score the same.